The catalogue code does not follow one consistent formatting style. Access specifiers sit at column zero, trailing comments use varied spacing, and long lines run past what the project's formatter would allow. The header, sources and tests should all look the way the formatter produces them, so that reformatting stops creating noise in reviews.

Today the class header puts `public:` and `private:` flush left, and it aligns the trailing comments on the `UnitTable` and `UnitList` aliases with two spaces before `//` on the longer line. Elsewhere, lambdas passed to `forEach` and `find_if`, `MarkupElement` initialisers and the long test vector all run well past a reasonable column limit. The cause is probably a formatter configuration that the code was never run through. I want the formatter's output to decide the layout rather than fixing these spots by hand, because hand edits drift. In this header that means indenting access specifiers by two spaces and putting one space before the trailing comment on the longer alias.

Behaviour must not change. Only whitespace, line breaks and include grouping move, so no new test is needed. The existing catalogue, conversion and attribute tests should still build and pass unchanged. The reordered includes in the test files deserve a look, to make sure no header relies on being included in the old order.